When a photo is chosen from a file on the desktop, the test for refused files only covers PNG and JPEG. It checks that a half file is explained in an alert and leaves the tile as it was, and that a whole one fills the tile with the right colours. GIF and BMP files, which the chooser also accepts, are not covered either way. A GIF or BMP cut short could end up in a tile half grey with no alert. The wanted outcome is the same for every accepted format: a cut-short file is refused with the usual message, and a whole one is taken and shows its own colours.

The test `AChosenFileTheAppCannotTakeIsExplainedAndTheTileStays` writes a set of files and chooses each one in turn on a camera tile. Each case has a file and the text `told`, which is empty when the photo should be taken. Refused files must raise the alert and leave the tile alone. A taken file fills the current tile, and the next case moves on to the next tile. For a taken file, the test samples the pixel at the middle column, five sixths of the way down, because that is where a photo cut short would show the decoder's grey. It compares that pixel with the same pixel of `shot`, using `near`, since JPEG colours come back only within a few steps.

The cut-short cases today are JPEG (broken, half, half with an end marker restored) and half a PNG. The comment already says the decoder fills a cut-short photo with grey even when the file ends the way a whole one does, and that is true of any format. I want GIF and BMP in the table, both as a half file that must be refused and as a whole file that must be taken. The comment should say "in any format" so it states the rule the table now checks.

BMP is easy. `Encoded(shot, "BMP")` is lossless, so a whole BMP should give back the shot's own colour at the sample point. GIF is harder for two reasons. First, Qt probably has no GIF writer, so I need a helper, `GifOf`, that produces the bytes myself. Second, a GIF holds a palette, so what comes back is not `shot` but the shot reduced to indexed colour. Rather than widen `near` until it hides real faults, I give each case an optional `sent` image, which defaults to null. I fill it for the GIF with `shot.convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither)`, and I feed that same paletted image to the encoder. Threshold dithering keeps the conversion deterministic, with no error-diffusion noise, so the sampled pixel of the file and of the expected image are the same colour. When `sent` is null, the check falls back to `shot`, so the existing cases are unchanged.

Halving a GIF drops part of the image data and the trailer. Halving a BMP leaves its header claiming more pixel bytes than the file holds. Both must come back with `kRefusedText`. Whether the picker's production checks already catch these, or still need work per format the way PNG has its chunk and cost checks, needs a look. The test is what pins it down.

With two more taken photos, there are now five taken cases, and one application's page may not have that many tiles. The loop asserts that `tile` stays below `tiles.size()`, so running out would fail the test for the wrong reason. When the tile index reaches the end, I start a new application with the same business and holder, take its `FAddViewArray`, and reset the index. That means `tiles` can no longer be const. I keep `ASSERT_LT` after the switch as a guard in case a fresh page comes back with no tiles at all.

The test should then pin down four things. Each half file, in every format, raises the refused alert and leaves its tile untouched. Each whole PNG, JPEG, progressive JPEG, GIF and BMP is taken. The sampled colour low in the picture matches what was sent: the paletted image for the GIF, and the shot for the rest. `SCOPED_TRACE` on the file name keeps any failure tied to its case.